The edit-transaction dialog keeps its own copy of the scheduling rules for payment-calendar transactions. It fills the frequency list, decides which frequency boxes are open, and checks the every-N value, all separately from the other scheduling dialogs. These copies can drift apart, so the same frequency could behave differently depending on which dialog the user schedules from. The edit dialog should fill and open the frequency boxes, and accept or refuse the every-N value, exactly as every other scheduling dialog does.

Today frmEditTransaction::OnFrequencyTypeChanged returns early unless cboFrequencyType reports changed data and has a selection. Otherwise it reads the chosen frequency from ItemData and uses gZel.GetFrequencyTypeInfo with zelFrequencyTypeIfHasExtInfo and zelFrequencyTypeIfHasLastDueDate to enable txtFrequencyExtInfo and txtLastDueDate. Any box it closes is also cleared. ValidateFrequencyExtInfo passes untouched text and treats blank as "1". It refuses anything that is not an integer from 1 to 32767, using the "请输入一个有效的数字…" message, and writes back the trimmed text. LoadTransaction builds the frequency list inline from zelFrequencyTypeCollection. The save path turns the every-N text into a number with a bare toInt. The add-to-payment-calendar dialog needs all of this as well, so the logic is duplicated.

I'll lift these pieces into free helpers declared in frmAddToPaymentCalendar.h. They take the combo and text boxes as arguments, and both dialogs call them. A shared base form would be heavier, and these dialogs have no such base. A plain function over the widgets fits how the rest of the register code already validates entries. I'll keep the member functions as one-line wrappers, because the click and lost-focus handlers and the OK path call them by name. The list fill in LoadTransaction and the every-N conversion in AssembleEditTransaction move to the shared helpers too. That way the saved value comes from the same parsing rule the field check enforces, not from toInt on its own.

Before I switch over, I still need to confirm that the shared versions keep the details this dialog relies on. These are the changed-data and no-selection guard, clearing a box when it closes, and blank text becoming 1. Tests should cover a frequency with no every-N or last-due-date, which must disable and empty those boxes. They should check that 0, 32768 and non-numeric text are refused while a blank saves as 1. They should also check that the edit dialog and the payment-calendar dialog give the same results.